Every place that paints or measures a control caption first converts the stored narrow string itself and only then strips the `&` mnemonic marker. Mnemonic stripping should accept captions exactly as they are stored, so that every caption is decoded in one place and the same way.

In MessageOverlay::Paint, each button caption goes through StripMnemonic(FromAnsi(button)). The stripped length sets buttonsWidth, which is the total width of the button row. The same caption is then converted and stripped a second time to find the hotkey, which is drawn at x + 2 + hotkey to step past the "[ " prefix. The menu overlay, the label and push-button painters, and the layout's CaptionLength, LongestWord and MinimumRows all repeat this FromAnsi wrapping, because StripMnemonic takes a u32string_view.

I could add a narrow overload next to the existing one. That would still leave two entry points that could decode captions differently. Instead I will change StripMnemonic to take std::string_view, decode inside it, and drop the FromAnsi wrapping at every caller. The UTF-8 helpers leave tui_text for the host text header, which tui_text now includes. The hotkey has to stay an index into the decoded text, because callers index text.text with it.

The mnemonic tests use U"" literals, so they probably need rewriting with narrow captions. They should pin these cases:
- "Server &Name:" gives hotkey 7.
- "Save && &Quit" gives "Save & Quit" with hotkey 7.
- A trailing "&" yields nothing and leaves hotkey at -1.
- MnemonicOf behaves as before.